The kill test counts only `.tmp` files as leftovers of a killed save. A killed save can also leave a safety copy under a name of its own, `claim.qx3a-` plus a suffix, when an earlier copy already holds the usual name. Those copies go uncounted, so the test can pass while the folder keeps filling. Count them as leftovers too.

Today `CountTemporaries` walks the folder and counts only entries whose extension is `.tmp`. `KillFigures::temporaryLeft` and `temporaryAtEnd` are built on that count, and the test's main succeeds only when `temporaryAtEnd` is zero. The writer now has another kind of leftover. When the usual safety-copy name (the claim's name plus "a") is already taken by an earlier killed save, it puts the copy under a stem of the claim's name plus "a-" and a random part. In the kill test the claim is `claim.qx3`, so those copies start with `claim.qx3a-`. The `.tmp` check never matches them.

I'll also count names starting with `claim.qx3a-`. A plain prefix match is enough here because the claim name is short and fixed, so the hashed long-name form never comes up. Rebuilding the name through the writer's name logic would tie the test to that code for no gain. The prefix must not match the ordinary `claim.qx3a` copy, since that one is tracked by `safetyCopyLeft`. It has no dash, so it stays out. The comments on the two fields change to mention extra copies, and the printed label changes to say "temporary or copy". Then a run that leaves extra copies behind after one more save fails the check on `temporaryAtEnd`.